Two translation units each carry their own hand-written UTF-16 to UTF-8 converter, and they differ. The one in the natal-note code joins surrogate pairs into four-byte sequences; the one in the Taiwanese almanac code does not, so characters outside the BMP come out as broken bytes there. Both should use one shared converter, so every page encodes text the same way and fixes happen in one place.

Right now this file defines a local utf8 that walks a char16_t string. When a unit in 0xD800–0xDBFF is followed by one in 0xDC00–0xDFFF, it combines them into a code point and emits four bytes. Otherwise it emits one, two or three bytes by range. The almanac file's copy has no surrogate branch, so each half of a pair becomes its own three-byte sequence. I want both files to take utf8 from the host trace header through a using-declaration, so the title and note helpers and the almanac text keep calling it by the same name with no other edits.

I still need to check that pf::trace::utf8 takes a const char16_t* and returns std::string, and that it joins pairs at least as well as this local copy does. Otherwise the natal notes would lose something. Lone surrogates are the edge case: today an unpaired high or low unit is encoded on its own as three bytes. Whatever the shared version does there, it should be deliberate. A test should check that ASCII, CJK text such as the invitation and waiting strings, and a supplementary character from a surrogate pair give identical, correct UTF-8 through both call sites.